Face detection results give the chin and the centre of each eye, but nothing about whether the eyes are open or closed. Callers who want to spot blinks or closed eyes can't do that today. Each detected face with landmarks should report a per-eye openness measure. The measure should not depend on image size.

PointsOf turns the dlib shape into FacePoints. It takes the chin landmark and averages the six landmarks of each eye, starting at kFirstLeftEyePoint and kFirstRightEyePoint, into a single centre. That averaging loses the lid shape, so openness can't be recovered later. It has to be computed here, where the raw landmarks are still at hand. The six points run round the eye from the outer corner. I'll take the two lid-to-lid distances (1–5 and 2–4), average them, and divide by the corner-to-corner width (0–3). Because the result is a ratio, it is scale-free and needs no remapping between image sizes, which the positions probably do need. If the width is under one pixel the landmarks have degenerated, so I return 0 instead of dividing.

FacePoints needs LeftEyeOpen and RightEyeOpen fields, defaulting to 0. The exported interface needs an accessor. It should return the two values scaled by 1000 as integers, and return 0 for a detection with no points. A test should check that a synthetic open eye gives roughly 0.3, a flat one gives roughly 0, and a collapsed width gives 0.